The dialog sources use inconsistent formatting. The project's own headers are included right after each file's own header, in an arbitrary order and with stray blank lines between them. Case labels sit flush with their switch. Short early-return guards are split over two lines. Some lines run past the column limit. This makes files hard to compare, and it fills reviews with whitespace noise. The wanted outcome is that these dialog files look uniform across the codebase, with no change in behaviour or user-visible text.

In this file the own header "gas/gas_parameters_dialog.h" comes first. It is followed directly by "ui/dialog_buttons.h", then a blank line, then "ui/dialogs.h" and "ui/dialog_rules.h" in no particular order, and only after that the Qt headers. The switch in gasEntryMessage puts its case labels at the same indent as the switch. The guards in chooseUnits and onSet (gas == nullptr, !maximum, !middle) each take two lines for a bare return. None of this is wrong, but the sibling dialog files, the connected gas dialog, the record dialogs and the service dialogs, have the same quirks. Each is arranged a little differently, so I want one consistent style applied everywhere.

The layout I am settling on keeps the own header first and the system and Qt headers next. The project headers go last in a single alphabetized block, so dialog_rules comes before dialogs. Case labels are indented one level inside the switch. A short if with a single return or continue stays on one line. Anything over the column limit wraps; the long addDialogButtons calls in the service dialogs are an example. I prefer this to hand-tidying each file, because a consistent rule can be applied mechanically and will not drift again.

Reordering the includes is the only part with any risk. If a project header quietly depended on an earlier include, moving it after the Qt headers could expose that, so a full build is the real check. The rest is whitespace only. The Russian message strings and the control flow must stay byte-for-byte the same. The existing tests for gasEntryMessage, checkGasEntry and the other helpers should pass unchanged.